When the browser rotates or flips the selected JPEGs, any file whose lossless turn fails gets the "cannot be turned without loss. Turn it anyway?" question. That is also true when the turn would be perfect and the file only cannot be written, for example because it is read-only or held open by another program. The question is then wrong and useless. Saying yes cannot help. Such files should be left alone without asking. A file that an album lists twice should also be turned once, not twice. The library needs a public way to ask whether a file turns perfectly without writing anything.

Today `CJpgFile::TransformLossless` returns 0 for every kind of failure. That covers a bad source, a turn whose edge blocks make it not perfect, and a target that cannot be replaced. `CBrowserView::RotateSelection` treats any 0 as "lossy". It probes the file and asks whether to turn it anyway. A locked or read-only file therefore gets a question that has no useful answer. The caller needs to tell "not perfect" apart from "perfect but not written", and only the JPEG code can judge perfection.

Rather than give `TransformLossless` a richer return value, I am adding a separate query, `CanTransformLossless(source, operation)`. It is nonzero when the file is a JPEG that the operation turns perfectly. The view calls it only after a failed turn. That keeps the successful path unchanged and keeps the existing contract of `TransformLossless`: nonzero on success, 0 with the target untouched. The header comment should say that when the query is true, `TransformLossless` can fail only by not writing its target.

The query must reach exactly the same verdict as the real turn. For that it has to compute the same combined transform code: read the file, read its size, read the EXIF orientation, combine the upright transform with the user's operation, and swap the sides if needed. That setup now sits at the top of `TransformLossless`. I'll pull it into a `PlanTurn` helper filling a `TurnPlan`, which holds the bytes, markers, code and result size. Both functions will then share it, and they cannot drift apart. `TransformBlocks` already opens the source and calls `jtransform_request_workspace` with `perfect` set. I'll let it take a null sink. With no sink it stops right after that check and returns `TransformDone` or `TransformNotPerfect`, destroying both libjpeg objects just as the old not-perfect path does. This avoids a second copy of the libjpeg setup.

Edge cases: a null source or an operation outside `TurnRotate90`..`TurnFlipVertical` must make the query return 0, as does a file that cannot be read or sized. `PlanTurn` covers those checks. `TransformLossless` still rejects a null target itself. The thumbnail and XMP rewriting stay only in `TransformLossless`, so the query rewrites no metadata.

In the view, the paths are still gathered before the loop because a question box pumps messages. I'll also skip duplicates, compared without regard to case, so a file an album holds twice is turned once rather than twice. The question branch then becomes "not done and not perfectly turnable". A perfect turn that failed to write is silently left alone. I should check how the count of turned files is used afterwards; the skipped file is probably just not counted.

Tests should pin several things. `CanTransformLossless` is nonzero for every turn the jpegtran comparison test makes perfectly, and 0 for every operation on the ragged picture. In the view test, a 96 x 64 file held open with read-only sharing is selected next to the ragged one. Only the ragged file is asked about, and the locked file's bytes stay unchanged.